Tests now exercise the station archive, whose default folder is under the user's data directory. The scratch test home redirects HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, but not XDG_DATA_HOME. So archive-writing tests could touch the real user's archive. Each test should get a throw-away data folder that is restored afterwards.

ScratchHome currently points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into a temporary folder while it lives. It keeps the old values in m_oldConfig/m_oldState and the flags m_hadConfig/m_hadState so it can put them back. Runs with --new-only now read and write the station archive, and the archive's default path sits under the data location. A test that leaves XDG_DATA_HOME alone would write into the developer's real archive. Worse, it would read collections from earlier runs, which breaks expectations such as "the archive holds no logs" on a first collection. So I extend the same pattern to XDG_DATA_HOME and add dataDir(), with no trailing separator, so tests can find the archive.

The edge case is the restore. If the variable was unset before, it must be unset again, not set to an empty string. That is why I need m_hadData next to m_oldData, mirroring the existing config and state handling. The constructor has to create the data folder and set the variable. The destructor has to restore it. A test should check that the archive path falls under dataDir() and that the environment comes back unchanged afterwards.